The --virtual-port argument uses '=' to separate the description from the serial, so a description that contains '=' is split in the wrong place. The serial should be given after an '@' instead, so that descriptions can hold '=' and the serial part is easy to tell apart.

ParseVirtualPortArg takes the path from everything before the first '='. It then searches the rest of the argument for a second '=' to split description from serial. A description holding an '=' (say "ratio=2") is therefore cut short, and its tail becomes the serial. I am switching the serial separator to '@', so the form is PATH[=[DESCRIPTION][@SERIAL]]. Within the part after the first '=', I split at the last '@' using lastIndexOf. That way a description may contain '@' as well, as long as the serial itself holds none. A bare "=@SERIAL" gives an empty description, which still means "NOT_FOUND". Each part stays trimmed.

The header comment and the help text must describe the new form. Any scripts that use the old "=SERIAL" form need a look. Tests should pin down these cases: path only, path with description, path with description and '@' serial, description containing '=' and '@', and empty description with a serial.